Several parallel passes (the column scan in ScanneColonnes, the automatic threshold sampling, the dark-pixel percentage and the page pair histograms) each repeat the same scaffolding by hand. Each one sizes a vector of per-slice partial results to tranchesMax, indexes it by slice number inside EnTranches, then loops up to the returned slice count to merge. This is easy to get wrong, for example by merging from slots no slice used. I want that pattern written once and shared, so each pass only describes its per-slice work and how it merges the parts. Results must stay identical and in slice order.

Today ScanneColonnes builds tranchesMax copies of ScanColonnes(pageFiltree.hauteur) up front. The lambda passed to EnTranches writes into scans[k], and the merge runs k from 0 to the returned `tranches`, summing variationBlancs and appending groupes. The other passes do the same with vectors of ints, pairs of counts and Histogrammes. PourcentageSombre even ignores the returned count and merges every slot, which only works because unused slots stay zero.

I'll put a template beside EnTranches in the threading header. It takes n, tranchesMax, a starting value and a work function taking (result&, debut, fin). It returns only the slices actually used, in slice order. It sizes its vector to max(tranchesMax, 1) so a zero or negative maximum still gets a slot, and trims to the count EnTranches returns. Callers can then iterate with a range-for and have no index bookkeeping or count to forget. A template keeps T generic without type erasure. Passing the start value, not default construction, matters here because ScanColonnes needs the height.

In ScanneColonnes the early return on cancellation still only leaves the lambda. `annule` is still checked afterwards, and epaisseurs is still filled by column index outside the per-slice result, so the mean keeps adding thicknesses in column order. Each partial ScanColonnes is still a fresh copy of the same starting state, so the merged groupes and variationBlancs should not change. A test should check that a page gives the same scan with one thread and with several. It should also cover a width of zero, where the helper should return at most its one starting slot, and cancellation midway, which must still return false.